The segment manager tests don't follow the project's naming rules, and neither do several neighbouring test files. File-local helper functions are named like public member functions, for example `Ranges`. Local compile-time constants such as the mebibyte size are written in mixed case. This makes helpers hard to tell apart from the classes' own API and invites inconsistent new code. The helpers and constants in this file should follow the same convention as the other tests being brought into line. Test behaviour and the checked values must not change.

This test file has one anonymous helper that matters here. It is called `Ranges` and takes a `VornSegmentManager`. It walks `SegmentCount()` segments and builds a `std::vector<Range>`, which about half a dozen tests compare against an expected list with `EXPECT_EQ`. Its PascalCase name matches the manager's own methods (`SegmentCount`, `SetFileSize`, `Segment`), so at a call site like `Ranges(*f.manager)` it reads as if it were part of the class. Two tests also declare `constexpr int64_t MiB = 1024 * 1024`, a constant in mixed case. The rule the other test files are moving to is camelCase for free helpers (`makeRow`, `shownIds`) and upper snake case for constants (`MIB`, and enum values such as `ID_ROLE`, `FILE_SIZE`, `LAST_TRY`). I'm applying the same rule here.

For the helper, the obvious camelCase name is `ranges`. The helper's body already has a local vector called `ranges` that it fills and returns. That would compile, but the local would shadow the function's own name, which is confusing and likely to trip a shadowing warning. Every call site would also read oddly next to locals of the same name. `rangesOf` avoids all that, and it reads naturally at the call: "ranges of the manager". So I'm choosing that over a mechanical lowercase.

For the constant, I'm renaming `MiB` to `MIB` in both tests that declare it: the one checking that a planned split and the cut leave no range above an even share, and the one about work on its way to a connection. Each declaration is local to its test body, so the renames are independent. Every use inside each test has to follow: the `Case` initialisers, `SetFileSize(4 * MIB)`, and the `onTheWay` assignments. The literal `1048576 - 49152` in one case is written out numerically rather than through the constant, and I'm leaving it as it is; the value is the same either way. One thing to check is that nothing in the included headers defines a macro named `MIB`. An all-caps identifier is where a collision like that would show up, so I'll look before settling on it.

Everything else in the file stays as written. The `Range` struct and its defaulted `operator==`, the `ManagerFixture` calls, and the expected range lists are untouched, along with the log text checked through `HasLog` and the stored records compared by `StoredTable`. Only identifiers change, not values or conditions. That matters because the expected starts and ends, such as `{0, 999999, -1}` or `2000000 + 500000 + 750000`, pin down the splitting behaviour exactly, and a rename must not disturb them.

The same convention is being applied in the engine end-to-end tests, the engine rules tests and the download list model tests, where `MiB`, `MakeRow` and `ShownIds` get the same treatment. There, the model's role and column constants move to upper snake case. That means the model header itself changes, and every other user of `kIdRole`, `kName`, `kSize` and `kLastTry` probably needs updating too; I'll search the whole project for them. Within this file the rename is self-contained, because `Ranges` is defined and used only here.

No new test is needed, since behaviour doesn't change. What I rely on is the existing suite: it has to compile with no shadowing or unused-name warnings and pass with exactly the same expectations. A stray `Ranges(` or `MiB` left behind would fail to compile, so a clean build is the check that every use was updated. Passing results show the rename touched nothing observable.